The computed accounts can't yet be written out in the formats that directory and school systems import: LDIF, Active Directory, Google Workspace, Entra ID, Moodle, or the program's own list. Users want `--exporter-comptes CIBLE=FICHIER` to produce those files. Because they carry initial passwords, only their owner should be able to read them.

`EcritFichierEntier` already does what the export files need. It writes through a temporary file that becomes the real file at commit. When asked, it narrows that temporary file to ReadOwner | WriteOwner before the first byte. So an older file's wider permissions are not carried over. If `setPermissions` fails, it saves the system error number at once, calls `cancelWriting`, and returns that error. The new export commands should probably call this helper with the owner-only flag rather than get a second writer. That keeps one place that handles permissions and French error reporting.

In this file I only tidy up. I rename the parameter `proprietaireSeul` to `proprietaireSeulement`, to match the "-Seulement" wording the new `ChangementsSeulement` setting uses. I also shorten the comment while keeping its point: narrow first, because the temporary file becomes the file. Behaviour does not change. The declaration in the header may carry the old parameter name and should be checked. A test should confirm that a file written with the flag ends up owner-only even when it replaces a wider-permission file. It should also confirm that a failed narrowing leaves no partial file and returns the saved error.